The font atlas's CPU pixel copies are released inside the per-frame loop, guarded by a null check that runs on every frame. Those pixels were built on the preparation thread, and that thread's malloc arena holds freed memory until trimmed. The font texture should be uploaded and the memory reclaimed once, at startup, and the texture freed explicitly at shutdown.

Right now, on every frame after ImGui_ImplOpenGL3_NewFrame, run_frames checks whether io.Fonts->TexPixelsAlpha8 is still non-null. If it is, it calls ClearTexData and malloc_trim(0). That is one-time cleanup living in the hot loop, and it only works because the backend happens to upload the atlas lazily during its first NewFrame. Instead I will make the upload explicit in run_program, right after ImGui_ImplOpenGL3_Init. I will call create_render_objects on the atlas, a helper from a new font_texture header, and then malloc_trim(0) once to hand back the preparation thread's freed arena memory. I am putting the trim right after creation and not keeping a per-frame guard, because the release then happens at a known point and the loop has no branch that only ever fires once.

The helper presumably creates the GL texture and drops the CPU pixels itself. I still need to check that it sets the texture ID the OpenGL3 backend expects, so the backend does not build a second texture on its first NewFrame. Since the texture is now ours, destroy_font_texture has to run before ImGui_ImplOpenGL3_Shutdown, while the GL context still exists. A test should confirm that TexPixelsAlpha8 is null after startup and that the atlas's texture ID is set before the first frame.